The command-line tool's end-to-end tests can only run the program with standard error sent to a file. That means they cannot check behaviour that depends on standard error being a terminal, such as a progress line. Tests need a way to hand the child a real terminal device for standard error. Existing tests must keep working unchanged and go on capturing standard error to a file.

Right now the CliProcess constructor sets up posix_spawn file actions that open /dev/null on fd 0. Fd 1 goes to stdout.txt and fd 2 to stderr.txt in the scratch folder. Each file is created and truncated, with mode 0644. Because fd 2 is always a regular file, the child's isatty check on standard error always fails. So nothing that only appears on a terminal can be tested end to end. I want the test to be able to open a pseudo-terminal and give its slave path to the child as fd 2. The test then reads the bytes from the master side.

I'll add an optional trailing errDevice string that defaults to empty, so every existing caller stays the same. When it is empty, fd 2 is opened exactly as before. When it is set, I open that path O_RDWR | O_NOCTTY. Read-write matches how a terminal is normally opened. O_NOCTTY stops the child from taking the pty as its controlling terminal, which would tie it to job control and hangups. I won't create or truncate the file, since it is a device. In that mode Err() reads stderr.txt, which nothing writes, so it is probably empty or the file is missing. I'll document that Err() is then empty, and how Err() handles a missing file still needs a look.

Tests should cover both sides. With a file, Err() stays empty because no progress line appears. With a pty, the terminal bytes contain the progress line while stdout still holds the normal log.